When I press Ctrl+C during a rendo-export run, nothing visible happens. The tool quietly finishes the data set it is working on, so it looks hung. I want it to say right away that it is stopping, and a second Ctrl+C should end it at once.

Right now OnSignal only sets stopRequested to 1. The export loop probably checks that flag between data sets, so the first interrupt gives no feedback at all. Every further interrupt just sets the flag again, which leaves the user no way to force an exit during a long data set except killing the process from elsewhere.

I want to print a short note from inside the handler. std::cerr and iostreams cannot be used safely in a signal handler, so I'm calling ::write on fd 2 with a static buffer. That needs unistd.h. I ignore the return value and mark it [[maybe_unused]] so the compiler doesn't warn. Then I reset that signal to SIG_DFL, so a second delivery takes the default action and the process dies at once. This avoids adding a counter or extra state. It only works if the handler is installed for each interrupt signal, which I still need to confirm. A test should check that the first SIGINT leaves the current data set to finish and prints the note to stderr, and that a second SIGINT kills the process.